The loop asks its steps object for each prompt through its own method: generation, repair, realign, execution, alignment, final assessment, feedback, assumptions and what-if. Each implementation, including the one that calls the module's prompt-building functions, has to repeat which function serves which step, what arguments it takes and in what order, and whether the run's examples are included. Feedback is also asked for without the files it is about. I want one uniform way to ask for any step's prompt, with that mapping kept in one place. Feedback should receive the model and data it comments on.

Today `Steps` has one virtual per prompt. `assumptions_prompt` and `what_if_prompt` have default bodies that throw `logic_error`. The loop calls the specific method at each point: `generation_prompt()` before the first iteration, `repair_prompt(pair, errors)` after syntax errors, `execution_prompt(pair, outcome)` when the pair compiles but does not solve, `alignment_prompt` and `realign_prompt` around the judge, `final_assessment_prompt` for the final assessment, and the assumptions and what-if prompts at the end. Every implementation must supply each of these except the assumptions and what-if prompts. The host side probably forwards each one to a module function by name, so the builder names and argument orders sit there, spread across separate methods. `feedback()` calls `feedback_prompt()` with nothing, so whatever builds it cannot see the files.

I want the variation between steps to be data. A prompt becomes a request carrying the step, the builder's name, an ordered list of arguments, and whether few-shot examples go with it. A single table in this file maps each step to its builder and that flag. Generate, Repair, Realign and Execution take examples; Align, Assess, Feedback, Assumptions and WhatIf do not. `Steps` then needs just one `prompt` method, and the host can turn each argument into a Python value with a visitor. I could keep the per-step virtuals and only fix feedback, but that leaves nine places that all need updating whenever a step or an argument changes.

The arguments are a small variant: a string, a list of strings, one member of a pair (model or data, held by pointer), or a pointer to an execution outcome. Most builders take the model and then the data first, so a helper puts those two in front of whatever comes after. Realign is the exception. Its builder takes the assessment before the model and data, so I spell that list out in full and do not use the helper. What-if passes the assumption, the alternative and the kind after the pair, in that order. Assess passes the error list, which is the solver's verdict text when execution failed. The pointers in the variant only need to outlive the request. Each request is built and handed straight to `prompt`, so the pair and the outcome are still alive at that point. A step with no table row should fail loudly: `prompt_request` throws `logic_error` naming the step.

`feedback()` takes a `const Pair&` for the files and passes that pair's model and data. Every caller of `feedback` has to pass the files, and I still need to check where those come from. The header needs the new types and `<variant>`. The per-step virtuals come out of `Steps`. The binding replaces its variadic `built` helper with a conversion for each argument kind.

The throwing defaults for assumptions and what-if prompts go away with their virtuals. `write_alternative` keeps its throwing default, because it is not a prompt.

Tests should pin down the argument order for each step, since a mismatch would silently swap text inside a prompt. The fake steps can switch on `r.step` and build strings from arguments by index. That covers Repair reading the errors at index 2, Realign reading the model at 1 and the assessment at 0, and Assess's errors at index 2. The feedback test should check that the prompt comes out as "FEEDBACK:m:d", with the model before the data. The existing expectations on temperature and step should hold unchanged.